When a stored integral file carries an overlap matrix that no basis could have, with a clearly negative eigenvalue, an unrestricted or closed-shell SCF case (for example LEE on a GSS or HAS file) only asks whether to continue. At end of input it carries on, reports energies below the exact ones and exits with status 0. Such a case should instead stop with the warning and the reason, status 2, ask nothing, and leave nothing in the results.

Right now the UnrestrictedSteps constructor builds X_ itself. It sizes X_ to storage.basis_count and calls inverse_sqrt_overlap with console.out and console.read_line, so the check on the overlap matrix happens deep inside the step object. That explains the failure: the only response open to it there is the interactive "continue?" prompt, and when input ends the SCF proceeds with a meaningless X. ClosedShellSteps has the same pattern. I could add an error path inside each constructor, but then two classes would each decide how a case ends. I would rather compute the orthogonalising matrix once, in the caller that creates the steps, where the case can be ended cleanly with status 2. Both step classes then take a SquareMatrix X by value and move it into X_, and they no longer need orthogonalisation.h.

The caller side still needs a look. Whoever constructs these steps must build X, detect a negative eigenvalue, and print the existing warning, the "CASO n" line with the eigenvalue, and the damaged-file reason, without the CONTINUAR prompt. The test should edit the stored overlap rows in two ways, a negative diagonal element and an off-diagonal of 1.5. For both methods it should check status 2, the three messages, no question, and an empty .RES file.